On a touch screen the About page's long licence text cannot be scrolled by sliding a finger up or down. A drag only selects text, so the credits are hard to read. Vertical finger drags should scroll the page, and horizontal drags should still select text.

The About view builds a QTextBrowser, m_browser, with a white rounded style, a 14-point system font and HTML from aboutHtml with the version string. A finger drag on its viewport arrives as an ordinary mouse drag, and a text browser treats that as selection. On a touch device the long credits and licences therefore cannot be scrolled by hand. The document, settings, preferences and list screens have the same problem, and they are all getting the same fix, a ViewportScroller from ui/widgets attached to their scroll area with Qt::Vertical. I want the About page to match them rather than handle it on its own.

Attaching the scroller with only the vertical axis keeps a sideways drag going to the browser, so selection still works. The scroller is parented to the browser, so I don't need to keep a pointer to it. A test should check that a vertical drag moves the vertical scroll bar and that a horizontal drag still selects text.